The replay entry points take a parsed JSON document and a separate synonym table, and exploration also takes the file's raw text. So every caller juggles three loose pieces that have to agree, and nothing ties them to one load. Replay and exploration should take the loaded game as one value, so callers and tests stop carrying those pieces side by side and cannot pass mismatched ones.

Right now playInput and playInputInto take a Json::Value document and a SynonymTable. Inside, the synonyms go to the Session, and the document goes to playGame separately. Tests load with loadGameText into locals or fixture members and then thread both through every call. explore and compareWithBefore do the same, and explore also takes the text. Since the Session can now be built from a Game and playGame reads the game from the session, I will make these functions take a const Game& instead. I will drop the json/value.h and synonyms.h includes from the header and include game/game.h. I am keeping the header change to signatures and comments, not adding new overloads, so there is one way to call them.

There is one catch. Observers such as OutputChecks and Coverage read the document's values, and explore needs the game's text, so the game must be loaded with Game::Text::kKeep. I will state that in the comments, as a REQUIRES line for explore. The tests move to Game::loadBytes with kKeep, and the exploration fixture keeps text, document and synonyms as reference members into the Game. The tests should still show unchanged reports: checks and coverage counts on cellar.json, and exploration walkthroughs that replay to their endings.